When several downloads run side by side over one shared cookie jar, a file can be requested before another download's answer has set the cookie its server expects. That request goes out without the cookie and is refused, although fetching the files one at a time would have worked. A refused GET should be retried once with the cookie the jar now holds for its URL, but only when that cookie differs from what was sent. Separately, an idle kept-alive connection that has received bytes, such as a 408 sent before the server closes it, must not be reused, because the next request would read those bytes as its answer.

Today `Exchange` handles a status of 400 or above by reusing or dropping the connection and then throwing (`authenticationRequired` for 401/407, a failing-status error otherwise). `cookies_` is a shared jar, but the client keeps no record of the Cookie line it actually sent. So it cannot tell whether the jar has changed since the request went out. I will add a `sentCookie_` member holding the Cookie line of the last request sent. Where the request is assembled still needs a look, because that is where this member has to be set.

On a failing answer to a GET, I compare `cookies_->HeaderFor(request.url, now)` with `sentCookie_`. If they differ, and a local `askedWithNewCookies` flag is not yet set, I `continue` the loop to ask again. I compare header strings rather than test whether the jar holds anything for the URL. That way a request that already carried the cookie and was still refused is not retried pointlessly, and a cookie that changed value does count as new. The flag caps this at one extra request, and limiting it to GET avoids sending a form body twice. The `continue` also advances the redirect counter, so I should check how that interacts with the redirect limit. In the same area, a `RequestCancelled` should tell the resume store `Cancelled()` before rethrowing. The `Get` comment must describe the retry.

For idle connections, `TakeIdleConnection` keeps its own connection only if `StillIdle()`: the connection is at an answer boundary and its stream has no unread input. The pool's `Take` closes connections that fail this check. Tests should cover four cases: a cookie arriving while the request waits, then a 403 and a success; a refusal even with the cookie; no new cookie, so no retry; and a success that is not asked again. A further test should have an idle connection receive a 408 and check that it is not reused.